When the application shows a standard message box or one of the system common dialogs (open/save, etc.), keystrokes the user typed ahead before the dialog appeared are delivered to it and can immediately dismiss or answer it. The application already avoids this for its own windows. System dialogs should get the same protection, so a stray Enter or Escape cannot confirm or cancel them unseen.

The application has a DropKeysTypedAhead facility, and IsInputMessage and DropQueuedClicks already classify and flush queued input. These help only where the application itself decides to flush. Message boxes and common dialogs are created by the system, probably inside MessageBox or GetOpenFileName calls scattered around the codebase, so no single place in our code sees them open. Wrapping every such call would be brittle and easy to forget. A thread-local WH_CBT hook installed once in Initialize sees every activation on the GUI thread. I can recognise these dialogs by their window class "#32770", and I compare the exact name length of 6 returned by GetClassNameA so a longer class name cannot pass. The hook handle lives in a systemDialogHook_ member that owns it through reset, and WatchSystemDialogs installs it only if it is not already there.

HCBT_ACTIVATE fires each time a window gains activation, including when the user returns to the dialog after switching away. Flushing then would throw away input the user really meant. So I keep a systemDialogsShown_ set and flush only on the first activation, when the insert succeeds, and erase the entry on HCBT_DESTROYWND so a reused HWND value starts fresh. The hook checks applicationGone because it can still fire during shutdown after the global Application is torn down, and it always forwards to CallNextHookEx. The header needs the new member, the set, and the static hook declaration. A test should cover three things: a key queued before a message box opens is dropped; reactivating the same dialog does not flush again; and ordinary application windows are not affected.